The code that builds and paints every contact-sheet case (each render operation's kinds, parts and states at default size, each with its own bitmap) lives only inside the paint benchmark. Other code needs to build and paint the same set of cases, so that logic should be shared rather than copied.

Right now BM_PaintSheetElements declares a local Cell struct and walks RenderOps() across every kind, part and state. For each case it fills in RenderParams at the op's DefaultWidth and DefaultHeight, sets Active from the state when StatesAreActive is set, and gives the case its own TteBitmap. Its timed loop then clears each bitmap with Fill(0) and calls Paint. I want that building and painting in the render-ops file next to RenderOps() and FindRenderOp. The benchmark would then call a single builder before the loop and a paint helper inside it. Other callers would get the exact same set of cases. A copied loop could drift, for example in how Active is set.

The header needs SheetCell exposed, which means including te_bitmap.h and <memory>. Cells own their bitmaps through unique_ptr, so the vector is move-only, and PaintSheetCells takes it by reference. Building stays outside the timed loop so that the benchmark still times only painting. The elements counter still reads cells.size(). A test should check that the cell count equals the sum over ops of kinds × parts × states. It should also check that each bitmap matches its params' size and that Active follows the state only for ops with StatesAreActive.